The main window is hard to use with a screen reader. The status counters read out as bare numbers with no caption attached. The spam gauge and the state indicator light have no spoken name at all. The message-queue and recent-activity grids are anonymous. A blind user cannot tell how many messages were processed or flagged as spam, what the spam meter shows, or whether the program is paused, watching or processing. Each of these widgets should announce a meaningful name, and the name should stay current as the values and the state change.

Right now BuildStatusPage builds each counter as a plain label holding "0", placed beside a separate caption label. The captions live in a local array inside that function. SetStatistics later changes the counter text with QString::number, and nothing ties a value to its caption. An assistive tool that lands on a counter hears only a digit. The gauge and the LED are custom painted widgets, TGauge and TLed. They carry no accessible name, so they are silent or announced by class. The two grid views built through Grid() also have no name, so a user moving between them cannot tell the queue from the log. SetIndicator sets the LED colour but gives it no name, and colour is exactly what a screen reader cannot convey.

The simplest fix that reaches every case is to set accessible names directly. For the counters I want the name to combine the caption and the value, for example "Spam messages: 3". That way one stop on the widget gives the whole fact. Qt labels do have setBuddy, but that is meant for pairing a label with an input field, not for a read-only value. I would sooner not rely on how each platform bridge handles it. So I move the caption strings out of BuildStatusPage into a file-level array, kCounterCaptions. The builder uses it for the caption labels, and SetStatistics uses it to rebuild the name each time a value changes. That keeps a single source for the wording. At build time I form the initial name from caption->text() plus " 0", to match the initial "0" text.

The gauge gets a starting name of "Spam meter: 0%". After SetProgress, SetStatistics renames it from gauge_->Text(), so the spoken value matches whatever the gauge draws. That assumes Text() returns the percentage string in the same form. I should check TGauge to confirm it includes the "%" the initial name implies.

The LED's name has to follow SetIndicator. Red maps to "State: paused", Green to "State: watching", and anything else, which means yellow, to "State: processing". This mirrors the existing colour choice in the same nested conditional. In BuildFrame the LED starts red, so its initial name is "State: paused" to match. If an indicator value is ever added, it falls into the processing branch, just as it already does for the colour.

The grids get static names, "Message queue" and "Recent activity log". Elsewhere in the same effort the SpamAssassin page's path and text fields get names too, so the settings side is covered alongside the main window.

A test should check a few things. After SetStatistics with known values, each counter's accessibleName should equal its caption, a space, and the number. The gauge's name should reflect spam_meter. Calling SetIndicator with each colour should yield the three state strings. Before any update, the initial names should read "…: 0", "Spam meter: 0%" and "State: paused".